The clip playback benchmark does not show how the window handles stepping back from a frame it has just jumped to. In a clip where frames depend on earlier ones, that first step back is the decoder's worst case, and today's numbers hide it. The report also gives one cost for a paused frame's exact road, so it is unclear which part is slow. The benchmark should time the first step back after a jump separately from the steps that follow it. It should also split the paused road into decoding, 24-bit conversion, preview fit and the viewer's copy.

Today Measure plays the clip, presses Home, and runs Steps for 24 frames forward and back to back. RoadCosts then times the exact road of a paused frame as one figure: decode, ClipFrameToImage, and a Lanczos3 ResizeImage to the viewer's copy. It also times the one-pass road of playing. Every step Steps makes moves out from frame 0 over frames the bar has just passed. It never asks for a frame back from a place the decoder has not visited, so the costly case is missing from the report.

The frame bar now keeps stepped frames in a cache and makes the ones around the current frame in the background. Most steps should then be cheap. The one that cannot be hidden is the first step back after a jump into new ground. In a clip with key frames and dependent frames, going back means decoding again from the key frame before. I want that number reported alone, because mixed into an average it would vanish. So I jump the bar with ShowFrame, which is probably what a slider click leads to, and repaint. I then rest 300 ms, as a person would and so the background work has started. After that I time 16 Left presses back to back. The first time goes into "first step back, jumped" and the rest into "step back after it".

I jump to 0.95, 0.62 and 0.3 of the clip, in that order. Each run of steps back then lands on frames not shown before, and each jump moves below the ground already covered. This only holds if the clip is long enough. In a short clip the places may crowd together, and at 0.3 the 16 steps back may reach frame 0, where Left probably does nothing. The timings would then say little, so the tool suits long clips and that is acceptable.

For the parts of the exact road, I run the same cost helper four times over the same frames. First I decode into a vector of TDeepImage, then convert each to a 24-bit TImage. I free the decoded frames before fitting the 1000 x 500 preview and making the viewer's Lanczos3 copy. Indexing by n assumes the helper walks frames from 0 in order, which its comment suggests. I should still check this, since an offset would read outside the vectors. Timing each stage on stored inputs keeps the stages apart. I prefer that to clocks inside the window code, which would drag timing into the product. The 1000 x 500 box matches what the panel's preview fit uses, as far as I can tell.

Measure also needs a 300 ms Settle after Home, before Steps. Otherwise the first forward steps race the background work that the new clip or the jump has just started, and Steps would measure a cold start instead of stepping. The header comment has to describe both new measurements: the steps back after jumps with the first one reported alone, and the parts of the paused road.

This is a benchmark, so it pins down nothing itself. Correctness belongs to the frame bar's tests. Those should check that every frame reached by stepping forward, back, or back from a jump matches, byte for byte, the same frame opened afresh, its preview fit and the viewer's copy, whether or not frames were made ahead between steps. The speed is only worth having if those pixels are right.